Markup can ask for sizes far beyond any screen, or beyond what an int holds: icons or bitmaps at 20000 or 2000000000 pixels, table borders and spacing at INT_MAX, huge cell widths, rules and tab stops, or many very tall lines. Today those numbers flow straight into measuring and drawing. Sums can wrap around, pictures can be loaded at absurd sizes, and fills can land outside the area being painted. Whatever the markup says, the measured size, the drawn lines and the loaded pictures should stay within a screen. Nothing should be drawn outside the target area.

Right now the layout code adds extents with plain int arithmetic. DrawRuns adds each run's height to total.cy and to area.top. NewLine multiplies a line count by the line height into m_y. OutputText advances m_x by the text width. The table helpers Sum and ShareOut accumulate column widths in int. MeasureHtml trims the width only against m_nMaxWidth, when one is set, and never trims the height. PixelImage computes w * h as int before widening it, so a large bitmap request overflows before the pixel buffer is even sized.

The cause is not one bad spot. Sizes come from markup at many places and are combined at many others. Clamping only where attributes are parsed would keep single values sane. It would not help when many sane values add up: sixty lines of 4096-pixel icons separated by `<br 9999>`, or three thousand large tab stops. So I want two things. Parsed sizes should be bounded between 0 and kMaxHtmlSize. Every running sum should be done in 64 bits and brought back through one helper, BoundedExtent. MeasureHtml then clamps both cx and cy into [0, kMaxHtmlSize] before it adds the usual one pixel. Plain numbers such as resource ids and indexes must not be squeezed to a screen size, so ParseHtmlNumber keeps its own saturating behaviour, topping out at INT_MAX.

Pictures need separate care. The drawer caches every loaded image per key. A few screen-sized images would fill that cache without limit, so I give it a pixel budget and keep one uncached slot for anything that does not fit. Fills and images should be produced only for the part of a rect inside the drawing area. That means DrawHtml has to remember the area it was given, which m_drawArea holds, and a Visible helper intersects rects with it. Table background effects such as noise over a cell 4096 wide that spans a thousand columns then cost only what is on screen.

There are edge cases to keep in mind. A negative percentage or a "nan" unit should come out as 0, not wrap. A negative pixel value like -4096px seems to be taken as its magnitude, per the size tests. Hex and very long digit strings must saturate rather than wrap. A percentage of a large base, such as 300% of 4000, must clamp as well. The MulDiv percentage add in TextPass also needs bounding, since the widest line times a big percentage can exceed the limit.

For this test file, I want one parameterized suite over the nasty inputs. For each case it should assert that the measured size is between 1 and kMaxHtmlSize + 1 on both axes, and that every drawn image is non-empty and no larger than kMaxHtmlSize. Every line width should stay within the limit. Every fill should stay inside the rendered area, which is probably 300 by 1000 in the Rendered helper; I need to check that. A small Repeated helper builds the long inputs.

Finally, one exact test pins the picture behaviour. An icon asked at 20000 by 20000 with a maximum width of kMaxHtmlSize should measure exactly kMaxHtmlSize + 1 square and produce exactly one image, loaded at kMaxHtmlSize on each side.